The stock note rules get their company, year, user and file connections from a context struct of their own, built from the globals. The issued-stock check copies the year connection and the new and old ids out of it field by field. Meanwhile other helpers that the store code calls, such as the stock figure and the pending-link lookup, take loose connections and ids in their own order. The store rules should work on the same shared "books" description of the open company that the rest of the program uses. That keeps one idea of who and where across modules, and call sites stop threading ids by hand.

Today IssuableStock calls GetOpenCloseStock with the date twice, the product, the year connection, "Cl", newId and oldId. It then runs a query against c.year that filters SF1 on NewID and OldId. IssueCheck carries the year connection, newId and oldId as three separate members. CheckIssuedStock fills them one by one from a StoreContext. That struct duplicates what the shared books type already holds: year, masters, system, ids, user, location, status, engine data, year bounds and today. It also has its own fromGlobals. I want StoreContext gone and every store entry point (validate, save, load, delete and the internal checks) taking a const Books&.

In this file the change is small. IssueCheck holds a Books, and CheckIssuedStock assigns the whole context to it. IssuableStock passes c.books to GetOpenCloseStock, whose signature is probably reshaped elsewhere to take the books first, then the two dates, the product, the kind and the failure flag. The own-issue query runs on c.books.year and binds c.books.newId and c.books.oldId in the same positions as before, so the SQL and its parameter order do not move. The header needs core/books.h. Copying a Books into each IssueCheck copies the connection handle. That should cost no more than the old copy of db::Connection did, but it is worth confirming that Books is cheap to copy.

Elsewhere, PendingProducts, LinksAllow and the spRow, checkLinkedQuantities, checkRecordsNamed and checkDrawnSource helpers move to Books. Callers that built StoreContext::fromGlobals must now get the open company's Books instead. Someone should check that Books fills stockStatus with the "1" fallback the old fromGlobals applied when gSttsId was empty. A test should pin down that the issuable stock for a stored note still adds back its own issue on the same date. It should also check that a failed read still refuses the save.